Scripts that read UI animations can reach the ActionNode list and its ActionFrame and ActionMoveFrame entries. The other keyframe kinds in a node's frame array cannot be used from Lua: scale, rotation, tint and fade. A script cannot cast an entry to ActionScaleFrame, ActionRotationFrame, ActionTintFrame or ActionFadeFrame. So it cannot read or change a keyframe's scale, rotation, colour or opacity. Those four classes should be usable from Lua, with their getters and setters, so animation data loaded from JSON can be inspected and adjusted at runtime.

The UI action binding today covers ActionManager, ActionObject, ActionNode, ActionFrame and ActionMoveFrame. Per its header comment, the extras block covers only CCBone's and Button's missing calls. A script can walk ActionManager:shareManager():getActionByName(...):getActionNodeList() and call getFrameArray() on a node. Each slot of that array is a CCArray of frames of one kind. Past the move slot, nothing in the type list or the bindings knows the scale, rotation, tint or fade frame classes, so tolua.cast to those names has nothing to bind to.

I'll put these four classes in the reference extras rather than the UI action block. They fill gaps in an existing binding, which is the kind of call that block already gathers. I'll update its declaration comment to say so. The type table also needs each class and its const form registered, so tolua can resolve the cast target. I'd like the four classes registered as ActionFrame subtypes so inherited calls keep working after a cast, but that needs a look when I write the registration.

The test should build the data itself instead of relying on a fixture file. I'll parse a small JSON document with one action, "all", and one node with ActionTag 3. That node gets one frame carrying scalex/scaley, rotation, opacity and colour fields. I'll feed it to initWithDictionary under "ui/All.json" and then look it up as 'All.json'. That pins down that the manager keys by the file's base name. The frame array order is assumed to be move, scale, rotation, tint, fade, so indices 1 to 4 must give the right classes. If that order is wrong, the casts return the wrong objects and the values won't match.

Each case reads the loaded value and then writes a new one back. The reads check the JSON-to-frame mapping: 2,3 for scale, 45 for rotation, 10,20,30 for colour, 128 for opacity. The writes check the setters, including a negative rotation and a fractional scale. Tint goes through ccc3 and reads back r, g, b fields, which tests the colour struct conversion both ways. At the end I'll call purgeActionManager so the shared manager's state doesn't leak into other tests.